The test for deferred bank buttons, which get their window only when first shown and keep what was set on them before, is long and repetitive. It spends one assertion per property, and the check that hiding an unmade button creates nothing sits oddly after the first placement. I want the test shorter and easier to read while still proving the same behaviour. Every pre-show setting should survive into the real window, and hiding a button that has no window should never make one.

Right now the test configures `plain` and `moved` before any window exists. It loops to confirm every button's `Handle()` is null. Then it checks enabled state, parent, left and width one assertion at a time. After `bank.Place(3, ...)` and `moved.SetVisible(true)` it asserts only that `plain` has a handle. It then goes property by property through visibility, parent, caption, window enabled state, `ksDisabled`, left, height, `moved`'s parent and `moved`'s top. At the end it checks that button 5 has no handle, hides it, and checks again.

I want to fold related expectations together. I'll compare small `std::vector`s of values, or `&&` boolean conditions, so each block reads as one claim. I'm leaving the caption as its own `EXPECT_EQ` so a mismatch still prints the string. The hide-an-unmade-button step fits best before the existing null-handle loop. The loop then covers button 5 as part of its sweep, so the separate before-and-after checks are no longer needed. One difference: button 5 is then no longer rechecked after `Place` on button 3. I accept that, because the claim is about `SetVisible(false)` itself. Place presumably only touches the button it targets, though that is worth confirming.

The `ASSERT` should require both `plain.Handle()` and `moved.Handle()`. Today `moved` is only checked indirectly through `GetParent`, and a null handle there gives a confusing failure rather than a clean stop. The trade-off is that combined boolean expectations report less detail when they fail. Vector comparisons keep the actual values visible. The expected values stay unchanged: left 10, height 16, top 8, left 7, width 30, the disabled state and both parents. Nothing outside this test should need to change.